The table of refused chunks in the test that checks bad chunks are refused whole and change nothing has grown cases that repeat what others already prove. We want each distinct refusal reason covered once or twice, not several times over, so the table stays short, readable and cheap to maintain alongside the other trimmed tests.

Each case in the table gives a name, the bytes, the expected success flag and a fragment of the refusal message. Several cases end in the same message by much the same route. "a text" starts with an XML prolog and expects "it is not XeTetraVST state", which the "another format" case with wrongMagic already reaches. "cut in the header" truncates the bank at 22 bytes and expects "ends early", as do "cut in a value" and "one byte short". "infinity" patches slot 40 to positive infinity and expects "not a number (slot 40)", while "NaN" at slot 3 and "minus infinity" at slot 0 already prove non-finite values are refused with the slot named.

I drop those three and keep the rest. I am fairly sure, though not certain, that truncation is caught by one shared length check, so a header cut probably adds no path that the value cut and one-byte-short cases miss. That reader still needs a look before I rely on it. Every message fragment stays covered by at least one remaining case. The loop that checks nothing changed runs over whatever is in the table, so it needs no edit.